Byte-order handling in the image and movie writers is scattered across small one-off helpers. There is a big-endian 32-bit appender used by the deflate and PNG code, a little-endian 32-bit putter in the bitmap writer, hand-shifted Targa header fields, and memcpy reads in the AVI reader that depend on the host's byte order. The byte-order logic should live in one shared place that every writer uses, so each format's numbers come out in the order the format requires on any platform.

In the PNG encoder, PutChunk writes the chunk length and the CRC over type and data through AppendBigEndian32. EncodePng builds the IHDR width and height the same way. That helper lives in the deflate module and is declared in its header with the comment that zlib and PNG store numbers most significant byte first. The cross-platform header already has ReadInteger for 1 to 4 bytes in either order, so the natural counterpart is a writer pair, WriteInteger and AppendInteger, declared next to it. AppendInteger with a count of 4 and bigEndian set to true produces exactly what AppendBigEndian32 produced: the high byte first, then down to the low byte.

I am not keeping AppendBigEndian32 as a thin wrapper. A second name for the same thing is what scattered the code in the first place. So the deflate header loses its declaration, the adler32 trailer in RunDeflate switches to AppendInteger, and the Targa and bitmap writers use WriteInteger in little-endian order. Anything else that still calls AppendBigEndian32 needs a look, because it will no longer build. A test should check that PNG chunk lengths, CRCs and IHDR dimensions come out byte-for-byte identical to before. It should also check AppendInteger with a value such as 0x01020304 in both orders, and with a count below 4, to confirm that only the low bytes are kept.